An event recorded at exactly the moment one half ends and the next begins, such as 30:00, can't be put in the right half when it is mended. The edit window should let the user pick the half at such a boundary, preset to the event's own half. At any other time it should just show the half the time falls in, so a goal can be moved into, or kept in, the half it really belongs to.

Today the edit window's draft carries a time, person, action, place and detail, but no half. Leaving the half out of the draft is the cause of the problem: a time that sits on a half boundary is ambiguous, and a mended event's half can't be chosen. The editing tests expect replace to keep the half unless the time lies plainly in another, and to honour a half that is chosen at the boundary. So the dialog needs a period box whose choices follow the typed time. That means remembering the match's periods and the event's own period in present, refilling the box whenever the time text changes, and writing the chosen code into the draft.

I'd rather the box offer only the halves the time can fall in than always list every half. That keeps the window from offering anything that entering an event wouldn't offer, and a time inside a half can't be given a contradicting period. The box is enabled only when there are two choices. This dialog test should pin down several cases: disabled and showing 前半 at the event's time; enabled with 前半 and 後半 at 30:00, preset to 前半; choosing 後半 reaches the draft as period 2; at 30:01 the box is disabled again and shows 後半.